The X11 code creates graphics contexts by hand and has to remember to free each one with XFreeGC on every path. The error message box, tray icon and popup menu all do this. We want each GC's lifetime tied to its owner, so that a GC cannot leak when a return or exception skips the manual free.

In ShowErrorMessageBox I call XCreateGC into a raw GC. I use it for PutBitmap on Expose inside the event loop, and only free it with XFreeGC just before XDestroyWindow. Anything that leaves between creation and that line skips the free. Paint builds the picture after the GC is created, and a throw from it would leak the GC. The tray icon and popup menu repeat the same create/free pairs. I'm moving all of them onto the shared RAII handle from platform/x11/server_resources.h, a UniqueGc made through CreateGc. I'd rather not hand-write another scope guard in each file.

The ordering still matters. The GC should be released before XDestroyWindow and before the final XFlush, as it is now. So instead of relying on scope exit, I call gc.reset() at the same point. I pass gc.get() to PutBitmap. Because of the explicit reset, the handle in the message box can't be const. It differs from the tooltip case, where the GC drops naturally at the end of the function. A test, if the display setup allows one, should check that showing and dismissing the box leaves no GC allocated.